Today the launcher stops itself from inside the config reader and elsewhere by calling the platform's process-exit hook. Because of that, every test double has to fake process exit by throwing, and tests and the checker have to catch that throw to learn the exit code. It is awkward, it mixes control flow with exceptions, and it hides the exit path from the normal return values. The platform should no longer end the process. Code that decides the launcher must stop should say so through its result. The test and check platforms should simply stop pretending to exit.

Right now FakePlatform overrides exitProcess as noreturn and throws ProcessExit. Its static run wraps a scenario so the thrown code comes back as a return value. CheckPlatform does the same thing with CheckExit. The config fuzzer catches ProcessExit around readConfigFile. All of this exists only because the Platform interface lets the launcher end the process in the middle of a call. Once readConfigFile returns an Outcome that can report that the launcher should end, and give the exit code, the exceptions, run(), and the <functional> include have no purpose. The fake also keeps its own lower() and wildcard matches(). I'll swap those for the shared asciiLower from base/text.h so the case rules match the real code.

In the same pass, readTextFile becomes readFile, returning raw bytes. Text decoding then happens in the reader rather than in the platform. This means the fake, CheckPlatform's forwarding, and the fuzzer's budgeted override all have to rename their overrides. The fuzzer used to collect texts by intercepting the platform read. That now yields bytes, not the text the reader sees, so it should collect through a ConfigObserver's fileOpened instead. I don't want to keep a throwing exit only in the fakes: that would hide paths where real code still assumes exit never returns.

Other places that call run() or catch ProcessExit or CheckExit probably still exist and need a look. Tests should pin down that a javaVersion line which cannot be met comes back as an Outcome ending the launcher with 5 or 11. Otherwise the reader should go on to the end, and argument lines should arrive unchanged.